News detection is slow on large pages, especially ones built from deeply nested layout tables. Each block's li, ul and br counts come from searching that block's own HTML, so the same markup is searched again at every level of nesting. The length test on candidate text also converts whole cells to text, even when a cell holds a large nested table and is plainly too long. Detection should get much cheaper on such pages. It must find exactly the same candidates and choose the same list separators as it does today.

Today CountListTags gets the li, ul and br counts of each node by searching the node's HTML, and that HTML is a copy made by NodeHtml. The counts are cached per node, but every node still pays for its own search. An outer table cell therefore searches all the markup of the cells inside it, and the cost probably grows with nesting depth times page size. ChooseSeparator returns a TPCRegexp pointer and HalvesAreDated takes an AnsiString, so the code that uses them also works on copies.

The list patterns only match where a '<' starts them and their matches never overlap. That means the matches inside a node's HTML are exactly the page's matches whose start and end both fall inside the node's span. So DetectNews can search the whole page text once per pattern, after BuildTree. It stores sorted start and end offsets, and each node's count then takes two binary searches. For that, NodeSpan on the structure has to become public. ChooseSeparator will return a pattern index, with ListPattern mapping the index to the regexp. The splitter needs the first few match starts relative to the node, so CountListMatches can also fill an out array. The match tables belong only to one DetectNews run, so they are cleared after FreeTree to avoid stale offsets on the next page. The page scan has to step past empty matches so it cannot loop forever.

For text length, I will convert only a growing prefix of the span and give up once it is clearly past the limit. I have to allow for entities and two-byte sequences that can still change the last converted characters. HasTooManyBreaks and HalvesAreDated can work on string_view spans instead of copies. Tests should check, for nested nodes, that the new counts and match starts equal CountMatches run on NodeHtml. They should also check that the short-text answer agrees with HtmlToText near the limit, including entities and leading blanks that fall at the prefix boundary.